The dialog value fields have no way to show a simple on/off switch or a quantize-style note value. Dialogs need a field that reads " On"/"Off" and toggles once per left-button press. They also need a note value field that steps through 3 (shown "NO"), 4, 6, 8 … 48.

Right now valueFieldText and clickValueField handle the track, pattern, plain number, position, length, controller and choice kinds. The number-like kinds all go through stepNumber, which clamps a plain step to low..high. Neither a boolean nor a series of note values fits that. A choice field could fake a switch, but it would step with the normal click rule, including repeats while held and the mouse button setting. The note series is not evenly spaced, so stepNumber cannot walk it.

I'll add two kinds. The switch flips only on kLeftButton with frame.click.repeatCount == 1, so holding the button doesn't flicker it, and the right button, both buttons and increaseButton are ignored. The note value uses a new stepNoteValue helper. It takes the direction from clickSteps and moves with largerInSeries/smallerInSeries, clamped to low..high. Both buttons leave it unchanged. The text shows " NO" when the value equals low, and numberText otherwise. The header enum and declaration change to match. Tests should check that toggling ignores repeats and the other buttons, and that the series walks up to 48 and down to 3, staying there at both ends.